When the far end of one serial port stops reading, the whole program suffers. Each send waits for the bytes to go out, up to the wire time plus a margin, on the single thread that also serves every other port. Incoming lines also wait for a periodic poll before they are seen. We want ports that share one event loop to stay independent. A stuck far end should hold up only its own port, and its output should fail in whole messages. Queries should be answered as soon as their line arrives, because the device under test sends nothing more until it gets an answer.

Today the port runs on the window thread. A poll timer, PollIntervalMs at 25, asks the device whether a pending read is done, and a helper thread of the device does the actual waiting. Send is synchronous and returns the number of bytes written. The SendGivesUpWhenTheFarEndNeverReads test pins down that a far end that never reads holds the caller for at least TCom::SendMarginMs and gets a short count back. That wait is the fault. Every port shares the thread, so one pseudo-terminal whose reader has gone away freezes the reading and answering of all the others for the length of the send. Even in the good case, a query ending in CR LF is only noticed on the next poll.

The code suggests two cheaper fixes: shrink the margin, or give each port its own writer thread. A smaller margin still blocks everyone, only for less time, and it cuts messages at arbitrary byte counts. More threads would put back the locking and waiting that the helper thread already brings. I am putting every port on one event loop instead. TCom takes the loop and a device at construction, and the device's descriptor is non-blocking and watched by epoll. Send then only queues. The queue is bounded by TCom::MaxQueuedBytes, a timer notices a stall, and another notices when output has drained. Send no longer returns a count. The port reports instead through a TPortEvents sink: lines, stalls, a resume carrying what was lost, idle, and loss of the line. Because a line is handed over from the read completion itself, a handler can answer it right away.

The tests in this file have to follow. The fixture gains a loop, Events, RunUntil, FarEndReceives and ReadInto, and a second TCom is built from the loop and CreateSerialDevice(Loop). For the blocking-send test I am substituting the case the loop exists for. Two ports share one loop, and port 8 is mapped to a second pseudo-terminal that acks each line. I fill the held port with more 4096-byte messages than a pseudo-terminal holds, each made of its own letter. The other port must still answer both before and after the stall is reported, and OutputIdle must be false while data is queued. A send made during the stall is dropped. Once the far end drains, exactly one resume comes. The output must be a whole number of messages, more than none and fewer than all, and in order. The resume must count the messages that did not get through plus the one dropped during the stall. No loss should be reported, the other port should never stall, and a later send must go out intact.

A second test pins down answering from the read: each of three NMEA-style queries gets its ack back before the next one is sent.

The edge cases move into FailedOpensSayWhy. Port numbers -1 and INT32_MIN must fail with "COM-1 names no device" and the INT32_MIN equivalent. That makes the separate bad-number test redundant. A send on a closed port must write nothing, which I check by reading the master after Close. The far-end byte-transparency test probably lives on elsewhere, and I need to check that it does.

Line settings tighten as well. ApplyLineSettings now takes only a rate and refuses one that has no termios speed, such as 12345. SetBaudRate with that rate must leave the line at its previous 9600 and the port open. Dropping the one stop bit, by setting CSTOPB, joins the list of settings whose loss must fail an open. The comment on SetBaudRate should now say that it writes back what Open set, not what Open read.